When a caller passes an argument whose `__index__` raises an exception of its own class, we turn that error into a "argument '...': ..." TypeError. Doing so runs the caller's Python code: the exception's `__str__`, and `__del__` or traceback frame cleanup when the fetched objects are dropped. If that happens on a daemon thread while the interpreter is finalizing, the thread can be torn down partway through our frames. Such a thread should stay put quietly, as it already does where the module takes the interpreter lock back.

Today `argument_type_failure` fetches and normalizes the pending error and holds type, value and traceback in plain `Ref`s. It builds the message with a bare `PyObject_Str(value)`, or an empty string when there is no value. Both the `__str__` call and the final decrefs can run arbitrary caller code. That code may release the interpreter lock (a sleep, for example) and ask for it back after another thread has begun finalizing. On Python 3.11 to 3.13 the interpreter then ends the thread with `pthread_exit`, which unwinds through our C++ frames. Until now only lock reacquisition in the entry code caught that forced unwind, in `take_lock_back`. That helper is now generalised into `park_if_ended` in `thread_end.h`, so I can reuse it here.

I wrap only the message-building expression, the `PyObject_Str` call or the empty string, in `park_if_ended`, capturing `value`, rather than the whole function. The later `PyErr_Format` only formats an existing string. I hold all four objects, including the message, in `CallerRef`, probably the owning reference meant for objects whose release runs caller code. That way the destructors that may run `__del__` get the same treatment. The null-value and failed-`__str__` paths stay as they were. A test should run the conversion on a daemon thread with an exception whose `__str__` (and separately `__del__`) sleeps while the main thread exits, and check that the process exits cleanly instead of aborting.